Leftover temporary files are recognised only by the target's name, a dot and six letters or digits. A user's own file such as "clip.mp4.backup" fits that pattern, so the cleanup of a folder can delete it. The cleanup also deletes temporary files that another running program, such as vantrel-cli, is still writing, which breaks that program's download. Temporary files need a name that clearly belongs to this application. A file that a live process is still writing must never count as left over, and must not be taken over for resuming.

Today `AtomicFile::open` names its file as the target, a `'.'` and a random suffix. `targetNameOf` accepts any name whose seventh-last character is a dot and whose last `RandomSuffixLength` characters are alphanumeric. Nothing else marks the file as ours. The folder sweep in `LeftoverFiles` builds a `finalName.??????` filter, checks candidates with `isTemporaryName`, and removes every match unless it is in the kept set. Two problems follow. First, an ordinary file with a six-character alphanumeric extension after a known final name is removed. Second, a temporary file that a separate process has open right now is removed just as readily as one a crash left behind.

For the name, I put a distinctive mark in place of the bare dot: `TemporaryMark`, `".vantrel-"`, declared in the header. The sweep's glob filter and `targetNameOf` both have to use it. `targetNameOf` then compares the sliced mark exactly instead of testing a single character. The `mark < 1` guard keeps a name with no target part from being accepted. The fixture's partial-file name in the tests changes to the new form. A file left in the old dotted form will probably no longer be recognised or swept, which seems acceptable.

For "still in use", I have each writer take `flock(LOCK_EX | LOCK_NB)` on the temporary file as soon as `open` creates it. The lock goes away by itself when the process exits or closes the file, so nothing goes stale. A PID file or an age threshold would need its own cleanup and would guess wrongly. I use `flock` and not `fcntl` record locks. An `fcntl` lock belongs to the process and is dropped when any descriptor for that file is closed. So a probe in the same process would silently release the writer's lock. `flock` locks belong to the open file description, so a separate `open` conflicts even within one process.

`isInUse` opens the path read-only with `O_NOFOLLOW`, tries a non-blocking exclusive lock, and counts only `EWOULDBLOCK` as "in use". If the open fails it returns false, so the remove is simply attempted. `adopt` must also fail when the lock cannot be taken, so that two processes never append to one file. One edge is that the probe holds the lock for a brief moment, so an `adopt` racing with a sweep could fail. Tests should pin down several things:
- `targetNameOf` accepts the marked form and rejects a plain dot with six characters.
- `isInUse` is true while an `AtomicFile` is open and false after it is closed.
- The sweep leaves a locked temporary file in place.
- `adopt` refuses a file another descriptor has locked.